Parsing the XDG user-dirs file treats an escaped "\$HOME" at the start of a quoted value as if it were the real $HOME variable. A folder literally named "$HOME" then resolves into the user's home directory. Only an unescaped "$HOME" at the very start of the value should expand; an escaped one should stay a literal folder name.

Right now ParseXdgDesktopDir strips the surrounding quotes and unescapes the whole value first. Only afterwards does it check whether the unescaped path starts with "$HOME" followed by end-of-string or '/', and if so it splices in home. The escape information is lost by then: "\$HOME/x" and "$HOME/x" both turn into the same string, so both expand. The fix is to decide on $HOME before unescaping. I test the raw value for the exact five bytes "$HOME" followed by end or '/', remember that in fromHome, drop the prefix, unescape the rest, and return home plus the result. I can't keep the check after unescaping, because no test on the output can tell the two cases apart.

Edge cases to keep working: the value is exactly "$HOME", and "$HOMEX" does not count. A non-home path still has to start with '/' after unescaping, or the function returns nullopt. The embedded-NUL rejection still runs before either return. Tests should pin down these cases:
- "\$HOME/Desktop" is not expanded and gets rejected as not absolute.
- "$HOME/De\"sk" expands and unescapes the quote.
- Plain "$HOME" yields home.